The decision classes' headers (HeadDecision, PointToDecision, SayDecision) define the functions that hand their commands over inline, while the rest of each class's behaviour is defined out of line. Make the headers declare only, with the handover bodies kept in the source files, and leave behaviour unchanged.

Right now HeadDecision defines takeTurnNeckCommand and takeChangeViewCommand in the class body, and each simply returns std::move of the matching unique_ptr member. That leaves the member null, which is what the getter comments mean by "null ... once taken." PointToDecision and SayDecision do the same for their pointto, say and attention commands. Everything else these classes do, like setTurnNeck and decide, is defined in the source files, so the inline takes don't match. I'll turn them into plain declarations and put the identical bodies in each class's source file, inside namespace tovren, next to the other member definitions. The const getters are trivial observers, so they can stay inline.

I'm not changing any semantics. A take still moves the pointer out, and a second take before the next decide still returns null. The header comments that describe handing the commands to the agent's slots stay accurate. Since the moves happen in the source files, those files need <memory> and <utility>, probably through their headers; I still need to check that. A test should confirm that a take returns the command that was set, that the getter returns null afterwards, and that taking again returns null.